When the program goes offline while the SCR diagnostics window is open, the end of SCR Diagnostics never reaches the drive, so the drive can be left in diagnostics. Before the line is dropped, the window should close and send its end. If the drive gives no answer, the user should be told.

Today the form catalog registers FormSCRDiagnostic as a plain single window. Its closeEvent writes CmdCommandEntryEnd and, while online, waits for the engine to send it. ToggleComStatus in MDIFormMain only sets offline-requested, though. Nothing closes the SCR window first, so the end write has no open line to go out on. I could special-case the SCR form inside MDIFormMain. A per-entry catalog field, closeBeforeOffline, keeps that knowledge next to the registration instead. The main form can then walk FormCatalog::names(), close any open form that has the field set, and go offline only once they are closed. This entry sets the field to true.

There is an edge case: a window whose close is already waiting refuses the close. In that case offline should follow once the window is destroyed. The window also needs to remember its drive by key, so that a change of current device mid-close does not send the end to the wrong drive. Tests should check that going offline sends the end after a selection is made, and that an unanswered end reports "The end of SCR Diagnostics was not answered".